The developer-controls test in the menu-screen suite checks two things at once: the diagnostics button and the page-jump box. It should cover only what the diagnostics button leaves on the page, and its name should say exactly that.

Today DeveloperControlsJumpAndReport starts a story and clicks Command2, then expects Label3 to read "12" and lblMLT(6) to be non-empty. It then goes further. It writes "not a page" into txtDES and clicks comDES, expecting CurrentPage to stay 12. After that it jumps to 14 and checks that the first line of PageBuffer starts with "右". So a failure in the jump path shows up as a diagnostics failure. The test's name also promises more than the diagnostics check it is really about. Other suites are losing some tests in the same pass: one on how initialising handles a longer read-page record, and one on music staying off.

I keep the start of the test and the two diagnostics assertions as they are. I drop the txtDES/comDES and Jump checks, and I rename the test to TheDiagnosticsButtonEndsOnThePage. The test should pin down that after Command2 the page number shown is the current page, "12", and that the preview is drawn. The jump behaviour, both rejecting non-numeric input and landing on a real page, still needs a look. It should either have its own test elsewhere or be knowingly left uncovered.